The bench's fault plan can fail a call outright, shorten a read or stall a write, but it cannot make a write reach the bridge only in part. It also cannot report that part as written, whether as a short write or as an error that had already delivered some bytes. So we can't test how the line code recovers when the engine is left inside a half-received command. Tests need a way to inject that, optionally after letting a few writes through untouched.

The FaultPlan header offers pauseBeforeWrite, whose pause the host takes once per write through takeWritePause. That returns 0 unless planned_ is set, so an unplanned bench pays nothing. I'll add a matching write cut. There is a small WriteCut struct holding keepBytes and a UsbStatus. cutWrite(keepBytes, status, passFirst) stores it, with status defaulting to usb::Ok and passFirst to 0. takeWriteCut returns std::nullopt unless planned_ is set. The private takePlannedWriteCut counts down writesBeforeCut_ and then hands out the cut exactly once, resetting it. clear() must reset writeCut_ too. I keep the status inside the cut rather than reusing the per-op failure list. A failure there means nothing was delivered, but here the bytes already sent matter: an error after part of the stream must still put those bytes on the bridge.

In UsbHost::write the cut is consulted after the pause. It writes min(keepBytes, count) bytes to the bridge, reports that as written, sets the call status and returns. Clamping keeps a keepBytes larger than the write harmless. Tests should pin several cases. A cut inside the opening pin command should swallow the next stream's first bytes even across a purge. Cuts inside a command, between commands and on an error should all recover on the next read, with the expected count of bad-command echo writes. A cut mid shift-length should make the read give up after four bad commands without sending a frame.